Reads served from the page cache finish in the ring almost as soon as they are submitted. Today their completions are still reaped only by the dedicated completion thread. Each result then travels back to the event loop through call_soon_threadsafe, which wakes the loop and pays a thread hop, even when the awaiting coroutine runs on the loop thread itself. Completions that are already present should be picked up by the submitting loop thread and delivered without that cross-thread wake-up. That cuts latency for cached I/O.

Right now completion_loop is the only code that walks the completion queue. It iterates with io_uring_for_each_cqe, re-arms the wake poll on kWakePollTag unless a stop is requested, skips kCancelTag, and hands everything else to handle_completion. Then it advances the head once by the batch count. I want the submitting thread to run that same walk when io_uring_cq_ready says entries are already waiting. The walk moves into reap_locked, with a new cq_mutex_ guarding the completion queue. Two reapers must never see the same entries or advance the head past each other's work.

The key hazard is lock order against the interpreter lock. The completion thread holds cq_mutex_ while handle_completion runs. That call probably reaches the dispatcher, which acquires the interpreter lock. The submitter already holds the interpreter lock. If it blocked on cq_mutex_ the two would deadlock. So reap_ready only uses try_to_lock. If the completion thread is busy reaping, that thread will deliver those entries anyway. The wake-poll branch takes sq_mutex_ inside reap_locked, so cq_mutex_ always comes before sq_mutex_. The comment on the mutex records that order. Apart from the wake-poll branch, completion_loop takes sq_mutex_ only after its cq_mutex_ scope has closed.

Elsewhere, the backend needs a reap_inline that calls reap_ready after submitting, inside a LoopDispatcher::OnLoopThread scope. post_completion then schedules the drain with plain call_soon rather than call_soon_threadsafe, which falls back when the loop lacks call_soon. Tests should check that a cached read resolves in the correct order, that concurrent reaping never drops or doubles a completion, and that stopping under load neither hangs nor deadlocks.